The per-sample window-averaging pass in the tone stage is costly. For every sample it steps the ring position back and writes the input, the first average and the second average into their state rings through `writeLine`. It then reads the next window average back out of those same rings. This keeps the inner loop working through state memory for each sample of every chunk. I want this pass to be cheaper without changing its output at all. Every chunk's dither, input and average values, and the state left for the next chunk, must stay bit-identical.

Right now `windowPass` decrements `position`, wrapping to `ToneStage::lineLength - 1`, and writes `x` into `state.input`. It calls `windowAverage<windowLength>` on `state.input.data() + position`, writes that result into `state.line1`, averages again into `state.line2`, and averages once more into `chunk.average[i]`. That is three ring writes and three reads starting at a moving offset into state storage for every sample. Only the newest few values of each line are ever read, and I take that window as `2 * windowLength`. So the rings only need to hold the most recent span of each line when the chunk ends.

My plan is to copy the newest span of each line into local arrays at entry, newest first. The copy starts at `position`, and indexing `position + k` without a wrap relies on the rings being readable contiguously from `position` for that length, which the existing `windowAverage` call already assumes. Each sample shifts its value into the front of each array, and the averages are computed over those arrays. I shift rather than keep a local ring index so that `windowAverage` sees the same contiguous, newest-first layout it reads now. That way the summation order, and so the rounding, stays the same. Because span is small, the shift is cheap.

At the end, `position` moves back by `count` modulo `lineLength` in the same direction as before, and the span values are written back through `writeLine` at `(position + k) % lineLength`. When `count` exceeds the span, older ring slots keep stale data, but nothing reads them. This also assumes span does not exceed `lineLength`. A test should compare the new pass against the old one for chunk sizes of zero, below the span, above the span and above `lineLength`, including wrap-around of `position`. It should check that chunk outputs match exactly and that several consecutive chunks stay identical.